When the parser hands back a statement or finishes a parse-and-load step, the underlying input stream is not brought into sync with what has been consumed. Its state can then lag behind the parser. Callers that inspect or reuse the input between calls should see it settled at the point the parser has reached.

In Parser::parse, the loop reads a statement and returns it as soon as raw is set or the statement is not a control statement. Control statements are processed and the loop continues. Parser::parse_and_load returns the result of mode->parse_and_load directly. Neither path tells `in` that the caller is about to take over. Whatever read-ahead or buffering the input object does probably stays unsynchronized until some later read. So anything looking at the stream between top-level calls may observe stale state.

I'll call in.sync() at exactly the two points where control goes back to the caller with a result. That is just before returning st in parse, and after mode->parse_and_load in parse_and_load, where I capture its bool result first. I won't put it anywhere else in the loop or on the early returns. Those are the __end case, where peek fails, and the !is_good case, where an empty Statement comes back; whether they also need syncing deserves a look. The exception path stays as is. I still need to check what sync actually does in the input class and that it is cheap when called often. A test should read a statement, then check the input's position and state match the end of that statement, both for parse and for parse_and_load.